A quantum program can hold circuits and other programs, including loop and branch programs, nested to any depth, and nothing stops the nest from growing without bound. Code that walks a program, such as the virtual machine, drawing and fusion, probably recurses through that nest and can fail on very deep input. Building a program that nests deeper than the allowed maximum should fail with an error. The program must stay exactly as it was before the failed call.

Today every way of putting something into a QProg (the circuit constructor, append, append_in_place, create_while, add_condition_branch) stores the element without looking at how deep it is. Walking the whole nest on every append would be recursive too, and would cost time on programs of millions of gates. Instead I keep a small m_nesting field next to the operations, as the circuit side does. nesting_depth() reports 1 whenever the list is empty, so a program emptied by a move cannot carry a stale depth. depth_with works out the depth after an element is added. A gate or measurement leaves the depth alone. A circuit raises it to the circuit's own depth and adds no level, because the consumers accept a circuit inside a program, so every valid circuit has to fit. A nested program goes through depth_around, which adds its level and, I expect, refuses anything past max_nesting_depth.

The order of steps matters. I compute the depth first and only then push the element and store m_nesting. In append that also comes before m_control_flow is set. In add_condition_branch it comes before the condition key is inserted into m_keys. That way a refused arm leaves no stray key behind and no flag flipped. create_while measures its body the same way, and flatten and from_qprog_nodes also need to keep m_nesting correct. Tests should check the following. A nest right at the limit is accepted and one level more throws. After a refused append, the operation count, the branch keys and the control-flow flag are all unchanged. Wrapping a circuit in a program does not add a level.